Today every call to show_frame uploads the whole canvas and swaps, even when the picture has not changed since the last frame. That wastes GPU and power in idle screens. Only frames that differ from the one on screen should be presented. A frame should also be presented when the window system has lost or damaged the window's contents. The loop must keep waking at the frame rate for input and the clock. Headless tests need a way to check how many frames actually went out; frames_presented() should report that count.

Right now window_show_frame presents, paces, pumps events and begins the next canvas frame in one step. headless_show_frame keeps its own copy of the presented surface and begins the next frame the same way. I want a small present module, shared by both backends, that compares the canvas with the last presented frame. It records and counts a frame when the two differ or when a repaint is requested. It starts from nothing on screen after reset, so the first frame always goes out, even a black one. show_frame then asks the window backend whether a repaint is needed and presents only when due. After that it begins the canvas frame and lets the backend pace and poll. Pacing stays unconditional. Otherwise skipping identical frames would turn the loop into a busy spin or starve input.

Repaint covers the cases where the window content goes stale even though the canvas did not change. In SDL those are shown, exposed, restored, maximized and size-changed window events, and a render-targets reset. A device reset loses the texture, so that also has to recreate it. The texture is now built from canvas::screen, so canvas::resize has to run before it is made. On headless, the presented surface moves into present, and reset calls present::reset. The win32 backend probably needs the same split and still needs a look.

A test should pin down these counts:
- The first black frame counts.
- An identical frame does not.
- A single differing pixel at the last position compared does.
- Returning to black counts again.
- reset zeroes the count.